Saving and deleting files in the program is fragile today. A file that is being written can end up half-written if something fails partway, or if the machine loses power, and the failure may not be reported at all. Deleting removes things permanently, so a slip by the user cannot be undone. We want a saved file to be swapped into place whole and only after its contents are really on disk, with every failure surfaced as a readable message. We also want deletions to go to the desktop's trash or recycle bin, where the user can restore them. Both should work on Linux and on Windows.

The POSIX half of the platform layer currently handles shell requests through xdg-open, the file dialog through zenity and processes through posix_spawn. It has nothing for writing a file carefully, renaming one over another, or trashing an entry. The filesystem code needs these three operations to write through a temporary name and then rename it over the target, and to send deletions to the trash. The header defines the contract for each one, and the Windows half implements it with CreateFileW CREATE_NEW, MoveFileExW, and the shell's recycle bin. I am writing the POSIX counterpart.

For platform_write_new_file I open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, so a file or link that already sits at the temporary name makes the open fail rather than being written through. The write loop retries on EINTR and treats a zero-byte write as a failure so it cannot spin forever. I fsync before closing, and I check close too, because on NFS or with quotas a failed write can show up first at close. On any failure I report strerror, or fixed text when a write accepts no bytes, and leave the partial file in place for the caller to remove, as the header says.

For platform_replace_file, rename already replaces a link at the target rather than following it. After the rename I fsync the containing folder so the rename itself reaches the disk. I find the folder by the last '/' and fall back to "." when the target has no separator. If that folder cannot be opened, the rename still counts as a success.

For the trash I use GLib's g_file_trash, which follows the freedesktop trash spec and never opens a dialog. I take the message from the GError and fall back to generic text when there is none. This adds a gio dependency that the build files will need.

Tests should pin down four things. Writing to an existing path or a dangling link fails. A written file has exactly the given bytes. Replacing swaps the contents and leaves no source behind. Trashing a file removes it from its path, or reports a reason.